Saving a large library catalogue is slow and memory-hungry. Serializing the whole document goes through a string stream, which copies a big library more than once. Every name and path, even plain ASCII, runs through the full byte-layer encoder unit by unit. Writers that could emit a large document directly as text have no way to produce an attribute byte-for-byte the way the XML serializer writes one. I want saving to be faster and lighter on memory, with output exactly identical to what is written today, so that existing files and their round-trip guarantees stay valid.

Today `encodeXmlText` and `decodeXmlText` both start with an empty string and send the whole input through `forEachUnit`. That decodes UTF-8 and checks each code point against `outsideXml` and `isEscapeRange`, even when the text is nothing but plain ASCII, which is the usual case for names and paths. `XmlDocument::serialize` writes the declaration into an `ostringstream`, has pugi save into it, then takes the string out. For a library holding a huge number of attributes, both the per-unit work and the stream's buffering add up.

The cheapest win for the byte layer is to measure the leading run of bytes that XML carries as they are: ASCII from space upward, including DEL, plus tab, line feed and carriage return. I copy that run directly and only hand the remainder to `forEachUnit`. If the whole input is such a run, I return at once. This is correct only if the escape range lies entirely outside ASCII, so that decoding never has to touch those bytes. That is probably true, but `isEscapeRange` needs a look to confirm it. The round-trip contract in the header, decode(encode(s)) == s, must still hold.

For serialize, I keep pugi's output exactly as it is and only change where it goes. A small `pugi::xml_writer` that appends into a `std::string` already seeded with the declaration avoids the stream buffer and the copy out of it.

The bigger need is for writers that want to build a large document as text without a tree. For that I add `appendXmlAttribute`, declared in the header, which must produce ` name="value"` exactly as serialize would for an attribute set through `setAttribute`. The value goes through two layers. The first is escaping as the serializer escapes attribute text: `&`, `<` and `"` by name, and tab, line feed and carriage return as two-digit numeric references. The second is the byte layer, but only from the first byte that actually needs it. The escaper walks the value, skips eight plain bytes at a time with a word-level check, and lets well-formed UTF-8 that XML carries pass through. At the first unit that needs encoding, it returns that position. I then run `encodeXmlText` on the rest alone and escape the result with non-ASCII bytes treated as already fine. Splitting there is sound because encoding works unit by unit, but `decodeUtf8` and `forEachUnit` need to agree on unit boundaries, and that needs checking. The ` name="` head goes out in one append through a 64-byte stack buffer, with a plain fallback for longer names. I considered building a temporary element and serializing it, but that brings back exactly the per-attribute cost this is meant to remove.

The edge cases are real. The escape table has to match pugi's attribute escaping exactly, including which characters it leaves alone, such as `>` and `'`. Control bytes other than tab, line feed and carriage return have to take the encode path, never a reference. Malformed UTF-8, and code points in the escape range written literally, have to reach `encodeXmlText`. The word check is only a "may need escaping" filter, so false positives just fall through to the per-byte table.

Tests should compare `appendXmlAttribute` against serialize for every single byte value, for malformed and escape-range sequences, for values whose special bytes sit on and across eight-byte boundaries, for empty values, and for names longer than the head buffer. They should also confirm that encode and decode results, and serialize output, are byte-identical to before for text with and without an ASCII prefix.